Several call sites no longer match the project's formatting style. In places, continuation arguments sit two columns short of the opening parenthesis of a `ComposeIn(` call, and some other lines wrap awkwardly. I want the code reformatted consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `RatingSession::SectionSummary`, `ComposeIn(units_, Message::SectionSummary, ...)` puts its `points`, `first` and `last` arguments two columns left of the open parenthesis. That is where they would line up under a plain `Compose(`. It looks like the call grew from `Compose` to `ComposeIn` and the continuation lines were never re-aligned. The same drift appears elsewhere. In the routing checks, the `ComposeIn` arguments sit under `Compose`'s column. In the hydrograph peak label, the arguments are indented two columns short of the paren. Other calls wrap past or well short of the line limit.

The fix is purely mechanical. I re-run the project's formatter, probably clang-format, over the affected files and accept its layout. I won't hand-tune each site. The arguments, their order and the message keys stay untouched, so nothing is emitted differently. No unit test applies here. What should pin this down is a formatter dry-run check reporting no changes over these files.